The grid view has no way for a user to attach a piece of SQL to an individual result cell. Users want to pick a cell in the shown result and open the "Cell PL/SQL" dialog. There they can set the cell's text, a description and a query. On every later run, that cell should be filled from the query instead of the plain value. The same dialog should also let them change the attached SQL, or delete it so the cell goes back to its normal contents. Cancelling must leave everything as it was.

Today the grid widget only installs results, captures its list state and warns about duplicate column names. Nothing on it opens an editor for a single cell. The worker probably already keeps a list of cell SQL items through CellSqlItems and SetCellSqlItems, and the next run fills cells from that list. What is missing is the entry point that lets a user edit that list for a chosen cell. The dialog class is pulled in from another header, so my job in this widget is the method that glues grid, dialog and worker together.

In EditCellSql(row, column) I look up the table item and give up if there is none. I key the lookup on the row stored under kDeliveredRole rather than the visual row, because sorting can reorder rows and the worker's items should refer to rows as delivered. If an item for that delivered row and column exists, I seed the dialog with it. Otherwise I build a fresh one whose cellText is the current cell text. I run the dialog through VkModalService::DoModal, not exec, so tests can script answers. On Accepted I replace or append the item and update the cell text and tooltip immediately. On kDeleted I erase the existing item, returning false if there was none to erase. On anything else I return false without touching the worker. Only when something changed do I hand the whole vector back with SetCellSqlItems and return true. Replacing the list as a whole keeps the worker's interface small, instead of adding per-item add and remove calls.

The header needs the declaration and a comment saying that Save attaches and Delete removes. The source needs <algorithm> for find_if.

The test should log in, run a DEPT query and script the dialog. It checks the title, the prefilled "cellText" value of "ACCOUNTING", and that edits to "cellText", "description" and "sql" come through. After accepting, the cell reads "staff" and one item carries the description. A rerun fills the cell from the count query, "3". Then a rejected dialog returns false and keeps the item. A dialog that shows the stored SQL and clicks the "delete" button returns true and empties the list, and the next run restores "ACCOUNTING". Finally no unexpected modal may have popped up. That means the dialog's widgets need those object names, and the scripting helper must accept a QDialog callback.